The File menu offers only Open, Save and Exit. There is no way to check how a settings file on disk differs from what the editor currently shows without loading it, and loading overwrites the editor. Users want a File menu command that opens a settings file and reports where it differs from the editor, leaving the editor unchanged.

The window builds its File menu from the kFileItems table: Open1, Save1, the N1 separator, then Exit1. Each row gives the object name, text, status hint, shortcut and handler. I am adding a Compare1 row between Save1 and N1. Its text is "&Compare with File...", its hint is "Show where a settings file differs from the editor", it has no shortcut and is not checkable, and Compare1Click handles it. The handler reuses the open dialog through RunOpenDialog and the extension check through IsSettingsFileName, so it accepts the same files Open does. It shows its result through the ComparisonBox1 hook, which tests can replace. Putting it above the separator keeps it grouped with the other file commands.

This test file pins the menu layout. I add a data row for Compare1 in the action-properties test, matching the object name, text, empty shortcut, tooltip and non-checkable state. I also extend the expected File1 action order so Compare1 sits after Save1 and before N1. The Help menu stays Recover1, N2, About1. The comparison behaviour itself probably needs separate tests that use the box hook.